The .ddc file layout (its tag, the directory-entry copy and where the data starts) is split between the card page-layout header and private constants inside the extraction code. Anything else that reads or writes .ddc images has to re-derive those numbers. The .ddc format should be described in one shared place, separate from the card page layout, and extraction output must stay byte-for-byte the same.

The page-layout header currently mixes two concerns. Most of it describes the card page: blocks, FAT values and directory slots. It also defines DDC_HEADER_SIZE (36), FILE_BUFFER_SIZE (36 + FILE_DATA_CAPACITY) and the FileBuffer array, which belong to the .ddc file format. The 4-byte tag those 36 bytes start with is a private array in the extraction code's anonymous namespace. That code spells the entry position as DDC_HEADER_SIZE - DIR_ENTRY_SIZE, which is 4. A second consumer of .ddc images, such as a byte-level parser that a fuzzer can drive without scratch files, would have to copy the tag and work out the offsets again. I'll move the tag, the entry offset (4), the data offset (36), the buffer size and FileBuffer into a card/ddc_image.h header. The page layout keeps only FILE_DATA_CAPACITY, the most data one card file can hold.

Because FileBuffer leaves the page-layout header, everything that names card::FileBuffer has to include the new header. That covers the extraction code and the .vmi/.vms declarations, which use it for parseVmsData and readVmsData. Other includers probably need a look too. The static_assert pinning 102436 should move along with the constants. A test should check that an extracted buffer still has the tag at byte 0, the raw 32-byte entry at offset 4 and block data from offset 36. It should also check that the buffer size still equals 36 + FILE_DATA_CAPACITY, so the output does not change.